Some service answers carry long arrays of records. Today every answer is first parsed whole into a generic value tree, and callers then turn that tree into records. For large lists this costs memory: the full tree and the records exist at once. I want to be able to name, per request, where the record lists sit in the answer, and receive those lists as records read while the answer is parsed, with the rest of the answer as usual. The success rules, failures and memory limit must behave as they do for ordinary requests.

Today `HttpClient::send` stores a success and a failure handler in a `Handlers` object. `deliverJson` then parses the body with `detail::decodeAnswer`, either on the `AnswerReader` thread or inline, and posts the result to the main loop. `decodeAnswer` resets the answer and refuses a status outside 200–299 as `BadStatus`. It refuses a non-JSON content type as `UnacceptableContentType`, unless the type is empty and the body is blank. It then runs `base::parseJson`, where a `TooCostly` refusal becomes `TooLarge` and anything else `NotJson`. `deliverAnswer` runs the handler and hands whatever tree is left back to the reader to free, so a large tree is not freed on the main thread. The whole answer always becomes one `base::Value` tree, so a list of a great many records exists in full as a tree before any caller can turn it into records.

The fix belongs in the parse. The request has to carry the key paths of its lists, and the body has to be read with a parser that fills a `base::RecordList` per path while it goes, leaving those arrays empty in the tree. That parser, `base::parseJsonLists`, lives elsewhere and still needs a look to confirm its signature and how it charges records against the budget. Converting the tree after parsing would not help, because the peak is already reached by then.

I keep the success rules in one place. A `decodeWith` template holds the status, content-type and blank-body checks and maps the refusal. Each `decodeAnswer` overload only supplies the parse step, so list requests fail exactly as plain ones do. The list overload also sizes `lists` to the number of paths before checking anything, so the handler can count on one list per path in the given order. A small `Decoded` struct carries the tree and the lists together through both delivery paths. The inline path now holds it in a `shared_ptr`, which probably keeps the main-loop closure copyable even if record lists are move-only.

`Handlers` gains the paths and an `onListSuccess`, and a `decode` helper picks the overload according to which success handler is set. `deliverAnswer` calls `onListSuccess` with the answer and the records, and on failure still calls `onFailure`. It now returns the whole `Decoded` to the reader when either the tree or any list still holds something, since leftover records are as costly to free as a leftover tree. The epoch-mismatch branch moves the whole `Decoded` off as well. `send` and the new `sendForLists` share a private `sendWith`. Its parameter is a `shared_ptr<void>` so the header does not have to expose the file-local `Handlers` type.

Around this, the header gains `ListSuccessHandler` and `sendForLists`. In the request layer, `doHttpWithUrl` is split so a `sendRequest` with per-method senders can serve both plain requests and a `postFormLists` wrapper.

Tests should pin down several cases. The list overload returns `BadStatus` and `UnacceptableContentType` under the same conditions as the plain one, still with one empty list per path. A blank body succeeds with a null answer and empty lists. Records come back in path order, and the arrays at those paths are empty in the answer. Exceeding the budget through records yields `TooLarge`. A list request calls only `onListSuccess` or `onFailure`, never `onSuccess`.